In a web build, a recorded command that needs files from an on-demand web media block runs without those files ever being downloaded. The interpreter should fetch each command's media block from the current web media block before the command records. A failed download should show an error box and follow the usual abort-on-error handling. Non-web builds must behave as they do now.

Today the interpreter's Context keeps the default on-demand web media hooks. The comment there says nothing is fetched until the engine downloads web media blocks, so a web build never pulls a command's data. The run settings already carry buildMode and commandMediaFolders. The interpreter already keeps the current webMedia_ block that Web Media Block sets. So the context can answer which block the current command needs. It returns folders[current_] only when buildMode is kWebBuildMode and current_ is inside the folder list, and an empty string otherwise, so nothing is fetched. The download itself belongs to the RunEnvironment. I give it fetchWebMedia(context, blockFolder, block), which throws EngineError with the text to show, and showMediaError for the box. Both default to doing nothing, so other environments are unaffected. The context just forwards to them. I would not put fetch logic in the context.

The recording side probably decides when to call these hooks and how a failure sets ABORTEDONERROR. That still needs a look. A test should run a script whose middle command is in "Core\". It should check there is exactly one fetch, "Core\" plus the block's URLs, and no fetch when the build is not a web build. With ABORTONERROR "FALSE" and a failing fetch, it should check the error box appears once, the script still ends normally, ABORTEDONERROR becomes "TRUE", and later commands in the same folder fetch nothing more.